The note screens resolve the partner named on a document in their own way. They look the name up in the client/supplier table, and if it is missing they create a new entry with the document's relation letter. Other documents probably need the same behaviour, and keeping a private copy in this file risks the rules drifting apart. The wanted outcome is for notes to resolve or create partners exactly as the rest of the application does, with no local duplicate.

This file has a local helper, `partnerCode`. It runs "SELECT * FROM fCF where CF=?" against `DB_CF` and returns the first column when a row matches. Otherwise it takes `nextClientSupplierCode` and calls `createClientSupplierFromDocument` with `r.relation`. Any failed step gives an empty string. `saveSummary` and `validateLine` both call it inside their `Transaction` guard and stop on an empty result. The logic has nothing note-specific except the relation letter, so I want to use a shared `clientSupplierCodeOrNew(env, name, relation)` instead of keeping a copy here. It takes the relation directly rather than the whole `NoteRules`, so callers outside the notes code can use it. I still need to check that the shared helper exists with that signature, and add it next to the other client/supplier helpers if it does not.

The shared helper must keep the current contract. It returns an existing code unchanged, creates a partner only when the name is unknown, and returns an empty string on any query or creation failure. Both callers rely on that empty string to abort while the guard is still open. Tests should cover three cases. An existing name returns its code and adds no new row. A new name gets the next code and the note's relation letter. A failed statement yields an empty code, so neither the summary nor the line is saved.